On a machine with no ambient light sensor, every periodic light read costs the main thread far too much. It asks the system bus again for iio-sensor-proxy and rescans the sysfs platform devices each time. Reads without a sensor should be cheap and should not hit the bus repeatedly.

Today `copyHIDEvent` calls `LightSensorClient::create()` whenever there is no client. On a machine without iio-sensor-proxy that is every read, and it probably means a synchronous round trip to the system bus each time. The legacy path is also costly. `initializeLegacySensorObject` calls `sysfsRoot()` on every attempt, which reads QSettings, and `LegacyLightSensor::find` builds a QDir listing that stats and sorts every platform device, over a hundred on a laptop. `hardwareUsesLegacySensor` also builds a whole client just to learn whether the proxy offers ambient light.

I want the sensor to own a long-lived watcher that learns from the bus what the proxy offers, and to build a client from that, so a missing client costs no call. Only the first read may wait once for the bus's answer. The sysfs root becomes a const member, read once in the constructor. `find` moves to plain readdir/access and takes the smallest matching name, so it no longer depends on directory order. A test should time main-thread reads with no sensor, and it should use a bus monitor to check that repeated reads send no further method calls to the proxy's name. The proxy-gone-and-back fallback test must still pass.